When the server drives the program with a click (Stop, Close, or the caption's close box), it answers before the program has taken that click. A next action that arrives too soon can land on a button that still holds the mouse and be lost, and a search's end may not have settled yet. Each click should be confirmed as taken before the action reports success.

Today `taken` polls `GetGUIThreadInfo` every 5 ms for at most 2 seconds. It returns once the program's GUI thread has the focus on the button `h` with no capture, or once the call fails, which probably means the program is gone. That covers only one case: a button that takes focus. `act` clicks and returns true at once, with no wait at all. So after Stop, a click on the caption's close box, or a click that ends a search, the next request can come before the program has reacted. Focus alone cannot tell me the click was handled when the click ends a search, or when it lands on the close box, which never takes focus. I will call `taken` from `act` after every click. For "stop" and "close" I pass the matching button, and for anything else I pass NULL to mean the close box.

Inside `taken` I note `vexbusy(v)` at the start. A search that was running and has now stopped counts as the click being taken. With NULL and no search, I accept the moment nothing holds capture. A failed `GetGUIThreadInfo` still ends the wait. Polling `vexbusy` probably also drains the program's answers, so the end of a search is recorded while I wait. Ending a search can take longer than two seconds, so I raise the bound to a named `TAKEN_SECS` of 5 and poll every 2 ms. A test should check three things: Start followed at once by Stop really stops the search, Close during a search does not get lost, and a quit through the close box returns only once the program has taken the click.